When a window of the MDI area that the operator is working in is turned into its icon, the area leaves the icon in front. The operator's next keys then go to an icon with no visible control instead of to real work. The window the operator was in before should come forward, with its control and text as they were left, and typing should continue there. When the icon is restored, it should come forward again with the control and half-typed text it had. Turning an icon into an icon again should change nothing.

At present the focus tracker reacts to a subwindow's state change only by keeping the control that had the cursor, where it still shows. `activating` returns early when the focus widget is inside the subwindow. While a frame minimises, the frame itself briefly holds the focus, and that counts as being inside, so nothing useful happens. `noteLastField` also records whatever control the frame passes the cursor to as it hides its children, so the remembered field gets overwritten during the state change. Together these leave the icon in front holding the keys, and on restore the wrong control may come back.

The fix is to treat iconising while in front like a window going away: hand the front to the window the operator was in before, using the same remembered-control path. I'll split the "give the cursor back" part out of `activating` so the state-change handler can call it. `activating` should skip minimised frames and frames in the middle of a change, and should not treat the frame itself holding focus as "a control already has it". `noteLastField` must ignore moves made while `changing_` contains the subwindow. On restore, I can read `oldState()` from the `QWindowStateChangeEvent` to see the window was an icon, then give its remembered control the cursor once it shows again. That needs the include. `setFocus` should be skipped when the control already has focus, so no extra Elsewhere/Passed noise is told.

The test uses three area windows. The operator visits the third, types "12" in the second, then goes to the first and types half a name there. Minimising the first must make the second active, with focus on f21, and a typed "3" must give "123". Minimising it again must leave the second in front. Restoring it must make the first active, and the Elsewhere reports must show the half name as left. The help table and the till test in the other files should describe and check the same behaviour.